The fake OPC UA server in our tests can only be silent about a request or answer it at once. So the shutdown test only shows that a waiting call or connect ends with BadShutdown. It never shows what happens when the server answers after the client has given up. A late CreateSession answer names a session that exists on the server and must still be closed there. A late Read answer must simply be dropped. The fake server should be able to answer late on demand, and tests should be able to check that CloseSession reached it.

Today the fake server gives each request encoding id a handler and pushes the encoded body back on the same transport. Each answer gets the next number from a plain `sequence_` counter. CloseSession is answered but never counted. The shutdown test makes a request "silent" by giving it a handler that returns an empty optional. It then waits for the manual clock to gain a waiter before calling `shutdown()`. With that setup the answer never arrives, so the late-answer path in the client is never exercised. In particular, the test cannot show that a session created by a late CreateSession answer gets closed on the server.

I want the server to take the request and build the real answer, but keep it back until the test lets it go. That means the fake needs a hold on one request type, a way for the test to block until such a request has actually arrived, and a release that sends everything held. A held entry has to keep the transport, security token, request id and body, because the answer is built when the request comes in but sent later. I will keep a raw `FakeTransport*` in each entry. The server already keeps a shared pointer to every transport it made, so that pointer stays valid after the client lets go. The hold check sits just before the push, under `mutex_`. It skips messages where `isOpen` is set, which are probably the secure-channel open messages, so only ordinary service answers are held. The arrival wait uses a condition variable with a timeout. That replaces the old wait on the clock, which only showed that someone was waiting, not that the server had the request.

I considered an alternative: let the handler itself block until released. That would stall the dispatch thread and any other traffic on the transport, and it is harder to unwind. Storing the finished answer and pushing it later is simpler and better matches a real server that answers late. The answers get their sequence numbers at release time, not at receipt, because a server numbers its messages in the order it sends them. Release runs on the test thread while dispatch may run on another, so `sequence_` becomes atomic. Release swaps out the held list and resets the held type under the lock, then pushes outside the lock. Later requests of that type are answered normally again.

One trap: the session's destructor waits for a task that is itself waiting on the held answer. If a test fails early, the answer must still go out before the session is destroyed, or the test hangs. The test should therefore call release in a scope guard declared after the session, so it runs first. Calling release twice must be harmless, and with the swap it is.

I will also add a `sessionsClosed` counter, raised in the CloseSession handler. The test should pin down the following. The held request arrives. Shutdown ends the waiting call or connect with BadShutdown. After release, a late CreateSession answer still leads to a CloseSession on the server, and a late Read answer is dropped. In both cases CloseSession and then the channel close are written. The test needs `<thread>`, probably for polling the transport until the close appears.